The main menu and the in-game pause panel each carry their own copy of the same logic: building the music and sound levers, showing them as on or off, storing the choice and starting or stopping the music, and creating the screen and its scene. The copies already drift in small ways and every fix has to be made twice. The menu should draw on shared code for all of this, with exactly the same look and behaviour as today: the same lever positions, the same taps and sounds, the same saved settings, and the same first screen after Play.

Today MainScene builds its levers with a local lambda. The lambda places the off lever at (x, y), flips a second sprite and puts it 0.865 lever widths to the left, and stores that on sprite as the off lever's user data. The code then reads the saved preferences and sets the visibility of six nodes by hand. In handleTouchEnded, each toggle fetches the on sprite from user data, flips the visibility of it, the off lever and the label, writes the preference, and for music also plays MENU_MUSIC or stops the background music, then saves. The pause panel in GameScene does nearly the same work with its own showSwitch helper and a gap of 0.87. On top of that, MainScene has a hand-written create and createScene pair that any screen would repeat.

The base scene now offers placeLever, showLever, switchMusic and switchSound, and a Screen<Self> template that supplies create and createScene. That lets me delete the menu's copies. The factory body I remove is exactly what the template does: return null and delete the screen when init fails, otherwise autorelease it, and add it as the only child of a fresh scene. The header probably has to change so that MainScene derives from Screen<MainScene> and names it a friend, and that still needs doing. The now-unused includes of GameScene and LevelSelectorScene can go.

The gap stays a constant local to this file, kLeverGap = 0.865, rather than a shared value. The pause panel uses 0.87. Merging the two would move one set of levers by a fraction of a pixel, and this is meant to be a pure cleanup. For the toggle, I read the current state from the label, !musicOnLabel->isVisible(), instead of digging the on sprite out of user data. showLever always sets the label and both levers together, so they stay in step. One thing to keep in mind is that showLever does nothing if either node is null. In the menu both are always created before it runs, but a failed sprite load would now leave the switch untouched rather than crash. switchMusic keeps the old order: set the preference, play or stop, then save. switchSound keeps set then save. The sound tap effect still plays before the switch changes, so it is heard when switching off and not when switching on, and that comment stays.

For startGame, the choice between LevelSelectorScene when getLastLevel() is not 0 and GameScene at level 1 moves behind Navigation::toStart, which takes the scene so it can call changeScene. I still need to check that toStart makes exactly that decision, so the first Play for a new player still lands in level 1.

Other pieces have to follow: GameScene drops showSwitch and its inline lever code in favour of the same helpers. The playEffect error ids also move to constants on SimpleAudioEngine, and the base scene header needs the Scene include and a Sprite forward declaration for the template and the new helpers.

A test should pin down several things. Tapping each switch twice returns both sprites and the label to their starting visibility. The stored music and sound flags flip and are saved each time. Turning music on starts the menu track and turning it off stops it. Initial visibility matches the saved preferences. Both levers keep their positions. Play goes to the level selector when getLastLevel() is nonzero and to level 1 otherwise. create returns null when init fails.